Some mode names a rig reports still map to Unknown, so band follow cannot pick the antenna or segment for that mode. Examples are CWL and CWU, the ECSS sideband modes, and the USB/LSB data modes such as USBD1. Common digital modes like JS8, MSK, Q65, WSPR and SSTV are missed too. They should map to CW, SSB or data.

Today radioModeFromText maps the trimmed text to Cw only for exactly CW, CWR or CWN. It maps to Ssb only for USB, LSB or SSB. Anything else goes through a list of data prefixes tested with startsWith. So CWL, CWU, ECSSUSB and ECSSLSB fall through to Unknown. The data sideband modes such as USBD1 are not plain USB, so they fall through as well, along with JS8, MSK, Q65, WSPR and SSTV. I will keep exact matching for CW and SSB and move those names into small static QStringLists, which is easier to extend than a chain of comparisons.

For the data names I will add them to the prefix table. USBD and LSBD go in as prefixes so that the numbered variants like USBD1 match. The order matters here. USBD1 is not an exact SSB name, so the SSB check does not catch it and it reaches the data prefixes. SSB checks for exact equality, so plain USB never reaches the data list, and it cannot be caught by a data prefix such as USBD. A test should pin down that CWU and CWL map to Cw and ECSSLSB maps to Ssb. It should check that USBD1, LSBD2, JS8 and Q65 map to Data, and that plain USB stays Ssb.